On a Wayland desktop whose tray (a StatusNotifier host) starts after the tool, the tray icon never appears, even once the host is running. The icon should appear as soon as a tray host of either kind is present, including one that starts later. Until then, a window started hidden should still be shown so the tool stays reachable.

Today the widget creates the QSystemTrayIcon at start and hands it to TrayHostWatch, which polls for a tray and docks the icon when one shows up. The trouble is that Qt decides once per process, when the first tray icon is made, whether icons go to a StatusNotifier host, and it keeps that answer. An icon made before any host exists therefore never reaches a StatusNotifier host that registers later, which is the only kind of tray on Wayland. Re-docking the existing icon can't fix that. So the watch has to detect hosts itself, checking for a StatusNotifier host on the session bus and for an owner of the X11 tray selection. The icon is created only when SgnTrayHostAppeared fires or TrayIcon() is called. Until then its picture, tooltip and visibility live in members, and ShowQtBalloon and UpdateTrayState must tolerate a null icon. For an X11 tray with no StatusNotifier host, I wait until it has been seen on c_iX11OnlyChecks consecutive checks, because a panel like Xfce's may register its StatusNotifier host a moment later.

The test for the no-tray case must stop relying on QSystemTrayIcon::isSystemTrayAvailable. It should instead assert that both new probes report absent and build the watch from the window alone. Beyond checking that the window is shown and the watch keeps polling, it should also pin down that SgnTrayHostAppeared is never emitted when no host exists.